The preview window's refusal messages show up as error boxes, even though none of them is an error. These are the refusal to overwrite the workbook on show, an unsafe save name, a pipe target, and "No printer is set up". The settings notice at startup does the same. They should appear as plain OK boxes instead.

Right now PreviewWindow passes msgbox::kExclamation to msgBox in several places: refuseUnsafeName, the same-file refusal in saveResults, and the no-printer notice in printSheet. The startup settings notice in runWindow passes it too. That flag value, 48, is the error box. These messages tell the user why something was not done, so the error box is too strong for them. I'll drop the flag and let msgBox use its default. I'm inferring that the default is kOkOnly, and that is what the tests will expect. I'll keep kExclamation itself and add a comment saying it is the error box alone, so anything that really is an error still has the flag to use.

The tests need to follow. In the test for the workbook on show, the first refusal should be recorded with kOkOnly. The test still checks that there are three messages, with no overwrite question and no "Done.", and that the file and symlink are untouched. The tests for the pipe refusal and the missing printer should switch their expected flags to kOkOnly in the same way.